The translated user-facing texts are scattered as constants across many source files, including the "cannot work in this folder" messages in the state code. Translators and reviewers cannot see or check every English, Portuguese and Spanish string in one place. All messages should live in a shared catalogue, so that wording and translations stay consistent and are easy to edit.

Right now this state file holds two i18n::Text constants in its anonymous namespace, kCannotWrite and kReadOnlySystem. Each gives English, Portuguese and Spanish wording about a folder that cannot be written, with placeholders {0}, {1} and {2}. The frontend files do the same with dozens of their own constants. I am moving the frontend ones into frontend/messages.h under messages::frontend. For the state layer I want its own header, state/messages.h, with a messages::state namespace. That keeps state from depending on frontend code, and it is why I don't put everything in one frontend catalogue.

In this file I add the include and a using-directive for messages::state inside the anonymous namespace. Then the existing uses of kCannotWrite and kReadOnlySystem stay unchanged, because the names resolve the same way. The texts have to move over word for word, including the chmod u+w hint and the positional placeholders, so that formatting calls still fill in the same arguments. Other state files that hold their own texts probably need the same treatment, and I still need to check them. A test should format both messages in each language and compare them with the current output, and confirm that the placeholders {0}, {1} and {2} all get filled.